After a game ends with a qualifying score, the player can leave the game-over screen without typing a name, for example with Esc or by going back to a menu. Today the earned high-score place still counts as waiting for a name after that. Leaving the game-over screen for anywhere other than the high scores should give up the unentered place, so no stale name entry carries over.

Right now `LeaveScreen` only looks at the screen being left. For GameOver it closes `nameEntryField` and does nothing else, so `game.run.ending.pendingRank` survives the switch and the place still reads as needing a name. The exception is that confirming the name switches to HighScores, and the high scores need the pending place until they are left themselves. So whether the place is dropped depends on the destination as well as the origin. I'll have `LeaveScreen` take the entered kind too, which `SwitchScreen` already has as `kind`. I'll move the GameOver handling into a small `LeaveGameOver` that closes the field and clears `pendingRank` unless the destination is HighScores. Doing it on leave, not in each caller (Esc, menu buttons), catches every way out at once. Because `SwitchScreen` calls `LeaveScreen` only when `left != kind`, re-entering GameOver from GameOver drops nothing.

While I'm in here, `ContinueFromIntro` calls `SetAlphaFromTexture` itself. The Intro case of `LeaveScreen` already does that on any exit, so that call can go, and I'll note this at the function. The header comment describing what leaving each screen does needs the new rule added. In the game-over tests, the Esc-on-name-entry case should also check that `NameToEnter` is false afterwards. The confirm path should still show the pending place on the high scores.